When a Modbus TCP client sends its requests and then half-closes its side of the connection with shutdown(SHUT_WR), the gateway treats the FIN as a dropped connection. It closes the socket and never answers the requests that arrived before the FIN. Clients that write a batch and then signal end-of-input lose their replies. Requests received before a FIN should still be answered, whether from cache or forwarded, and only then should the gateway close the connection.

Today `receive` treats every read that is neither EINTR nor EAGAIN the same way. A zero-byte read (the peer's FIN) and a real error both go to `close_client`. So a request still sitting in `in`, or one already `waiting` on the upstream device, is dropped together with the connection. My fix is to handle `n == 0` on its own. It sets a `sent_all` flag on the client and returns without closing. Errors such as a reset still close at once. Because of that, the existing queue test has to reset the connection with an abortive close (SO_LINGER 0) rather than a plain close, which now counts as a FIN.

Once `sent_all` is set, reading more makes no sense, and a readable socket at EOF would keep poll spinning. So `run` stops asking for POLLIN for that client. Closing must wait until nothing is left to do: not `waiting`, `out` empty, and not already `gone`. Whatever remains in `in` at that point is a partial request that nothing can complete. I check this condition in one helper at the end of `on_ready`, after receive, send_out and serve. I also check it in `deliver_done`, after a forwarded reply and any following request are handled, because that is where a pending request finishes.

The test should send a cached and a forwarded request together, then the FIN. It should expect both replies in order and then a close by the gateway, and repeat this to catch ordering races.